Loading a block of rows in a dataset opens its own read transaction on the connection and ends it with a rollback. If another statement on that same connection is still partway through its rows, that rollback can cut it off, so the other reader loses its place. A block load should never disturb anything else reading on the connection. It should still take the lock once per block, not once per row.

Right now `loadBlock` builds a small `ReadTransaction` guard. It issues BEGIN whenever `sqlite3_get_autocommit` reports no open transaction, and its destructor issues ROLLBACK whenever that BEGIN succeeded. The autocommit check already keeps it out of the caller's own transaction. But autocommit mode does not mean the connection is idle: another prepared statement can be stepping, and it already holds the read lock. Wrapping our reads in BEGIN and then rolling back can abort that statement. So the guard should do nothing when a statement is busy. I walk the connection's statements with `sqlite3_next_stmt` and bail out if any `sqlite3_stmt_busy` is true. The lock is held anyway in that case, so nothing is lost.

Ending with COMMIT rather than ROLLBACK is the gentler way to close a read-only transaction. If COMMIT fails, I fall back to ROLLBACK so the connection never stays inside a transaction. I also give `db` a default of nullptr and set it only after BEGIN succeeds.

A test should step a statement partway on the same connection, force a block load, and check that the statement still runs to its end. It should also check that the caller's explicit transaction stays open after a load, and that the connection is back in autocommit after a normal load.